Rendering a field that lives on its own coordinates onto a picture's lattice costs too much memory on large pictures. The sampled (u, v) for every pixel is kept in a separate buffer for the whole pass, two doubles per pixel, on top of the picture grid that already has room for a vector per pixel. That buffer is only needed to colour by magnitude at the end. I want the peak memory of this path to drop. The lattice vectors, the mask and the coloured output must stay bit-for-bit the same as they are now.

Right now sampleField fills LatticeSamples.uv with every pixel's interpolated (u, v), which is zero where the pixel is masked, alongside the mask. writeLatticeVectors reads those pairs and writes -(v / dy), u / dx into the picture. writePhysicalVectors copies them back into the grid, once before the pass and again after it for colouring. So uv holds 2 × pixels doubles from sampling until the colours are done. The picture grid's vectors already hold three doubles per pixel, and they have nothing useful in them before the pass starts.

My plan is for sampleField to take the picture's RegGrid and write (u, v, 0) straight into its vectors, with (0, 0, 0) at masked pixels. Masked pixels can no longer `continue` past the store. writeLatticeVectors then converts those vectors in place, and it keeps setting masked pixels to {} instead of computing -(0 / dy), which would give -0.0. I considered keeping a compact copy of (u, v) aside through the pass, but that is the cost I am trying to remove. Instead, LatticePicture keeps the loaded field, the LatticeLocator and the node mask, and render calls sampleField again after the pass. It does this only when a writer or RGB target needs the colours. Resampling is deterministic, so it reproduces the same values, and the field at node resolution is the smaller thing to keep. The field is no longer reset after fillTexture. The sampling call moves to after allocateGrid. I still need to check that fillTexture leaves the vectors alone, since it now runs after them. writePhysicalVectors goes away, and the header comments need to describe the new contract.

Since every pixel is now sampled twice, I also want to make the finiteness test cheaper. When |value| < size × 2^1000, the quotient is finite, so the division can be skipped. Otherwise I fall back to isfinite(value / size). By that point u and v are already known to be finite through short-circuit, and the finiteness of -(v / dy) is the same as that of v / dy. If dy or dx were zero or negative, the comparison fails and the division decides, as it does today, so the mask is unchanged. If size × 2^1000 overflows, every finite value passes, and the quotient is still bounded well below the largest double.

Tests that read samples.uv have to copy the grid's vectors after sampleField and before writeLatticeVectors. They should compare u and v bit for bit against the plain reference, check that z is exactly 0, and check that masked pixels come out as true zeros. The coordinate-render test's magnitude comparison should use that copy.